A client shows a host's chat text exactly as it arrives, while the host already cleans chat coming from its clients. A hostile host can therefore fill a client's screen with control sequences, bidi overrides or invalid bytes. Host chat on a client should be cleaned just as client chat is on the host.

Today EventProxy::onMessage hands every game event below FIRST_SYSTEM_EVENT straight to mDispatcher->post with the decoded text untouched. The host's side already runs its clients' chat through a cleaner. The client's path has no matching step, so whatever bytes a host sends in a ChatMessage reach the client's UI. I could clean at each display site, but the proxy is where peer text enters, and doing it there covers every listener at once. I will reuse the host's cleaner, PeerText::clean, and cap the text at Server::MAX_CHAT_SIZE. That needs the peertext and server headers included.

Only ChatMessage is cleaned. Other game events keep their text unchanged, since I do not know their formats. The test sends a chat from serverProxy containing an escape sequence, a right-to-left override and an invalid 0xff byte between "a" and "b". After flush and dispatch, the client journal should hold exactly "a[2Jb", with the event id, 1 and 0 unchanged.